When a race is shown, the program does not report which horses hold the track record. The race display should name the horse or horses whose best time matches the track record in the settings, so viewers can see who set it.

Today showRace fills the entry tables that the race reads, such as day.entries.name, and returns a result that has a race field. Nothing in it relates the horses' best times to the track record kept in day.db.settings. So the information exists in the data but never reaches what the race shows. I want showRace to also return the names of the horses in that race whose best time equals settings.trackRecord. This goes in the same result the race display already reads, which is better than a separate lookup that the caller would have to run after the entries are loaded.

Several horses may tie the record, so the field should be a list of names, the same Texts type used elsewhere. When no horse matches, the list is simply empty. Matching a float exactly is probably fine here, because the times are stored values and not computed ones, but I still need to check how best times are stored. The test sets trackRecord to horse 17's best, 117.5, and expects showing race 3 to yield exactly {"Horse 17"}.